When a save is killed partway through, it leaves a temporary copy beside the word or ignore file. These copies pile up forever. On start, the program should clear out copies whose writer is surely gone and keep any that a live writer may still be using.

Today the FileSystem interface has ReplaceWholeFile and Exists but nothing that looks at the temporary copy a replace writes before renaming it into place. Nothing outside the implementation knows that name either. I want the naming stated once: `path` + ".tmp." + the writer's process id in decimal. I'll expose it as a pair, one function that builds the name and one that parses a file name back to the writer's id (0 when it doesn't match the base). That way the cleanup and the writer agree on the format. The parsing function must reject names with other suffixes or non-digits.

Cleanup belongs on FileSystem as a virtual method. Its default removes nothing and returns 0, so existing implementations keep building, and the fake can override it to record the paths it was given. A copy is abandoned only when its process has ended, or when the process now holding that id started after the copy was last written. On Windows the copy also must not be open by anyone. A live writer's copy stays. The caller runs it at startup for each configured path, before the file is read. Tests should check that the fake records paths in order, and they should exercise the name round trip.